verify, list and extract only work on a bare package file. Someone who has only the installer, VelkarisSetup.exe, has to pull the embedded package out by hand before they can check, list or unpack it. These commands should take the installer directly, say where the package sits inside it, and refuse any other file with a clear one-line reason.

The help text describes verify in two modes. With --header, the expected sizes and checksum come from the publisher's header. Without it, they come from the file itself, and the stream must also end at its end-of-stream marker. list and extract assume PACKAGE is a resource file. Supporting the installer means walking the PE32+ headers, section table and resource tree to find resource 102 of type RCDATA, in language 1033 or in the only language present. The resource should span exactly what its resource entry says, because that is the size the loader sees, not a padded section slice. I read it without running the installer.

For verify on an installer, I print the three constants the check used. I do not try to read the constants compiled into the installer's code, since that would mean disassembling it. The help text points users to the constants header or to --header for that comparison.

Edge cases to handle: several languages with none being 1033, a missing resource, and plain PE32 files, which probably need a clear refusal. Tests should pin down the location line, the exact "not a package and not an installer" message with exit status 1, and that list and extract give the same results on the installer as on the bare package.